The arc-letter placement and the rainbow colours are computed twice: once in the fullscreen text drawing and again in the picture generator tool. The tool's copies have drifted: its rainbow is an HSV approximation, and its font presets are a hard-coded table that differs. Both should share one implementation so that generated pictures match what the view draws.

Right now the fullscreen code declares ArcLetter and arcLetter in its header. The letter's place comes from startAngle plus step times i, and the turn comes from the following step. The turn is the angle times ten plus 900 past 180 degrees, otherwise minus 900. getrnb carries its own piecewise red-yellow-green-cyan-blue-magenta table. The picgen tool repeats the arc maths inline, with its own accumulating angle. It uses QColor::fromHsv for the rainbow and a nine-entry font table. I'm moving arcLetter, ArcLetter and the rainbow into the layout library, in a lettering header under the layout namespace, next to the font presets. I considered having picgen call into the fullscreen UI code instead, but that would pull UI dependencies into a tool. getrnb becomes a thin wrapper over layout::rainbow. The drawing code and picgen both include the new header.

In picgen, the tool's own rainbow function is renamed rainbowColour so it doesn't clash with layout::rainbow. Its index uses roundEven where it used lround before. presetFont now reads kFontPresets, clamped to 0..15, using the absolute value of pixelHeight. The rotation becomes -escapement/10. The existing ArcText test only needs the lettering header and the layout:: qualifier. It still pins the four quarter positions and their turns, plus the +900 branch beyond 180 degrees.